The settings document (User.xml) is read only as code page 932. A copy saved as UTF-8 by a Linux editor, with or without a byte-order mark, loads as garbled text, so its values are lost. Saving would then write the file back as code page 932. It should be read the way "UserData.ini" already is, and written back in the encoding it came in, keeping the mark. UTF-8 bytes that do not decode must not be silently saved. Separately, a stray closing tag placed by hand before a group's opening tag should not make that group unreadable.

Today GetTxt loads the document through TextFile::read, and SetTxt writes it through TextFile::write. That pair treats the file as code page 932: on saving, characters that have no code page 932 form, U+FFFD among them, are counted as unmappable, and the old file is kept. The "UserData.ini" reader, iniText, is smarter. It decodes UTF-8 after a byte-order mark, or without one when the whole file is valid UTF-8, and falls back to code page 932 otherwise. It returns only text, though, so nothing remembers how the file was stored. The document has no such detection at all.

My plan is to turn iniText into one decoder, settingsText, shared by both files. It returns the text, the encoding it found and whether any bytes became U+FFFD. yIni gets an Encoding enum (Cp932, Utf8, Utf8WithMark) and two members, m_encoding and m_undecodable. GetTxt resets both and sets them only when the text is accepted as a document, so an empty file or one whose first line is empty stays Cp932. GetTxt now reads the raw bytes with QFile and treats a failed open, or not reaching the end, as the same load failure as before. W_UserData simply takes .text from the decoder. I could have added UTF-8 detection to the TextFile helpers, but other callers probably rely on their code page 932 behaviour, so I keep the choice local to settings.

Pure ASCII decodes as valid UTF-8, but I label it Cp932, because it reads the same either way and should stay in the program's own code page. The UTF-8 decoder is built with the Stateless flag. As I understand it, a sequence cut off at the end then counts as an error instead of being held back, so hasError sees it.

Saving follows the encoding. A Cp932 document goes through TextFile::write exactly as before. A UTF-8 document is written with writeBytes, with the mark put back in front when the file had one. The hard case is a marked file with bad bytes. Its text is kept with U+FFFD in place of those bytes, and writing that out would quietly replace the original bytes. So when m_undecodable is set, I fill in firstUnmappable and unmappableCount from the replacement characters, and the existing "を保存できません" message path reports the line and keeps the old file. I check the flag first and do not just scan for U+FFFD, because a replacement character that was really written in a valid UTF-8 file is legitimate text and can be saved.

GtTag has its own defect. It searches for the closing tag from the start of the text, so a stray "</name>" before "<name>" gives e < b, and the group is reported as corrupt. When the opening tag is found, I search for the closing tag from just past it (b + name.size() + 2). With that, the e < b test can go. Without an opening tag the search stays global, so a lone closing tag still produces the message.

The header comments need updating: GetTxt now describes its decoding, and SetTxt describes keeping the encoding and refusing undecodable bytes. A docEncoding() accessor lets tests check what was detected. Tests should cover three things. First, loading UTF-8 without a mark, UTF-8 with a mark, and a marked file with bad bytes, which loads as U+FFFD. Second, a round trip in each of the three encodings: read values including non-ASCII ones, change one, and compare the saved file byte for byte, mark included, with no messages. Third, a marked file with an undecodable byte is refused with the line-numbered message.